When a child process is run with a file size limit, that limit also cuts short the standard output and standard error captured as text, because they are written to scratch files. A child that writes past the limit is also killed by a signal, where it should see an ordinary write failure. So tests cannot check how the game behaves on a full disk: the game dies, and its own error message is lost. Under a limit, the child's files should stop growing as on a full disk, and its captured output should arrive complete.

Today, when `options.out` or `options.err` is `STREAM_TEXT`, `prepare` makes a scratch file and hands its descriptor straight to the child. When `options.longestFile` is above zero, `enter` calls `setrlimit(RLIMIT_FSIZE, ...)` in the child. That limit applies to every regular file the process writes, so it covers the scratch files as well. Output past the limit is lost. Worse, the default action of SIGXFSZ ends the child, so a test that wants the game to meet a full disk only sees the game killed. The header comment on `longestFile` promises that no file grows past the limit. It should now say that the captured output is the exception.

The signal is the simpler half of the fix. In `enter`, before the limit is set, I set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so a write past the limit fails with an error, much as on a full disk, and the program can report it. It then writes that report to stderr, and this is why stderr must not be cut.

No limit can be set per descriptor, so the captured text has to avoid regular files while the child writes it. Pipes are not subject to RLIMIT_FSIZE. Under a limit, each text stream becomes a pipe. The child gets the writing end, and this process keeps the reading end in the plumbing. In `leave` I close our copy of the writing end so that EOF arrives when the child is done. I then start a thread that reads the pipe and writes what it gets into the scratch file. The scratch file is written by this process, which has no such limit, so `contents` can read it later as before. Without a limit, nothing changes: the descriptor is still `fileno` of the scratch file.

I could drain the pipes inside `collect` instead. But `collect` gets a status that was already waited for. A child writing more than a pipe holds would block forever while we wait for it to exit. With both stdout and stderr captured, reading one stream to its end could also stall the other. A thread per stream drains as the child writes, and that avoids both problems. The copy loop must retry on EINTR, because the alarm used for timeouts could interrupt a read. It stops on EOF or on a real error, and then closes its reading end.

Other parts have to change with this. `Child` gains two thread pointers, so the initializer in `start` grows, and the header needs `<thread>`. `leave` needs the child to store the threads. `collect` must join and delete both threads before anything reads the scratch files, or the text could be incomplete. The reading ends come from `makePipe`, so they are close-on-exec. Whether `enter` also closes them for a `run` that does not exec probably needs a look. Otherwise a forked child that holds a reading end only wastes a descriptor. A child that held a writing end would be the real problem, because it would keep EOF from arriving.

A test should run the game with a small file size limit and a record to write. It should pin that the game exits with its own full-disk message rather than being killed by a signal. It should also check that the whole of stderr is captured, even past the limit, and that the record file stops at the limit. Runs without a limit should still give the same output as before.